Several file operations misbehave on special paths. Reading a path that names a named pipe (FIFO) through the whole-contents or mapped-contents readers hangs until some writer shows up, where it should fail at once because a pipe is not a regular file. Copying has the same stall if a regular file is swapped for a pipe partway through. And removing a symlink to a directory named with a trailing slash acts through the link, not on the link itself. Callers need prompt failures on pipes, and removal that always deletes the named link.

Today contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not S_ISREG. The check is fine, but opening a FIFO for reading blocks until a writer appears, so the refusal is never reached. MappedFile::open in the other file has the same pattern. copyItem is a slightly different case. It lstats the source first and takes the regular-file branch only for S_ISREG, but it then opens the source by name. If the path is replaced by a pipe between the lstat and the open, that open blocks too. It also never checks what it actually opened.

The fix is to add O_NONBLOCK to these read-only opens. A non-blocking read-only open of a FIFO returns immediately, and the existing fstat/S_ISREG test then rejects it. I prefer this to an lstat-before-open check, which the code already does in copyItem, because checking by name first leaves a gap. Checking the descriptor with fstat is what actually counts. So in copyItem I also fstat the opened descriptor and require S_ISREG before creating the destination. For regular files O_NONBLOCK has no effect on reads, so copyFileData and the whole-file read should behave as before. I still want to confirm that nothing later relies on blocking semantics for the descriptor.

For removeItem the cause is path resolution. lstat on "link/" follows the link because of the trailing slash, so the link looks like a directory. I strip trailing slashes before the lstat, but keep at least one character so "/" stays "/". The usable() check runs on the original input.

Tests should cover two things. Removing a directory symlink named with a trailing slash deletes the link and leaves the target's contents alone. A mkfifo'd path makes both contentsAtPath and mappedContentsAtPath return empty right away instead of hanging.